Every dialog built on the shared dialog frame repeats the same Create override, which only forwards to CreateFrame with its own extra style and sizing choice. The duplication should go. Each dialog should state its extended style and whether it fits its size once, and creation should behave exactly as it does now.

Today CObjectBrowserDlg defines a Create that calls CreateFrame with wxWS_EX_BLOCK_EVENTS and false. Going by the comment there, the false means the dialog keeps the size its caller gives. CSignfileDlg, CVerifyfileDlg and CGenerateSymmetricKeyDlg pass only wxWS_EX_BLOCK_EVENTS. Other dialogs such as CSettingsDlg pass nothing extra. So the only difference between these overrides is the set of arguments. I'll have CDialogFrame take those arguments in its constructor, and the base's Create will use them. That way each dialog's default constructor says them once, e.g. CObjectBrowserDlg() : CDialogFrame(wxWS_EX_BLOCK_EVENTS, false). The comment about keeping the size moves along with it.

The two-step constructor then has to delegate to the default constructor before it calls Create. Otherwise the base gets default-constructed with the wrong settings. Dialogs with no extra settings can simply drop their Create, though their constructors still need a look to confirm the base defaults match what they passed before. A test should check that the object browser still keeps the caller's size and that the extended style is applied.